When the reconciliation wizard starts, it warns about earlier reconciliations of the account that no longer balance. That check should judge against the account's current entries, so a reconciled entry that has been deleted or changed since is reported as such. The wizard's controls are also named only by string literals repeated in the form and its tests, so renaming one silently breaks tests. The names should be defined once and used by both, the same way as in the other wizard-style forms. Control names and their visible text must not change.

Today ReconcileForm::onStart reads the statement date and ending balance, looks up the account name, and builds the Wizard from accountLines(store_, accountSlot_). It then calls brokenReconciliations(all_, name) and, if that returns anything, shows a refusal listing the broken dates. The broken check gets only the saved reconciliations and the account name. It never sees the lines the wizard is about to work with, so it cannot compare what a past reconciliation recorded against the account as it stands now.

I want that comparison to use exactly the same lines the wizard uses. So I fetch accountLines once into a const vector, pass it to the Wizard, and pass it to brokenReconciliations as a new third argument. One fetch also means the two cannot disagree if the store changes between calls. brokenReconciliations itself has to grow that parameter and use it to tell a deleted reconciled entry from one that was changed. The tests expect the notes "2025/01/31 的對帳已經不平衡：其中已對帳的記錄被刪除了" and "…被變更了". Whether any other caller of brokenReconciliations exists still needs a look, because each would need the lines too.

The second need is the control names. The constructor passes literals such as "StatementDateBox", "EndingBox", "StartButton", "Lines" and "DifferenceLabel" to build::lineEdit, build::button, build::label and setObjectName. The test file repeats the same literals. I will declare them as public static constexpr char arrays on ReconcileForm, one per control, with a comment that they serve tests and screen readers. The form and the tests then both refer to ReconcileForm::kEndingBox and the rest. The values stay identical, so the object names at run time do not change.

I considered a QString constant, but the build helpers already take const char*, so a plain char array fits them directly. Where I call setObjectName on a QComboBox or the QTableWidget myself, I wrap it in QLatin1String. That is fine because every name is ASCII. SinceLastRunForm and ScheduleForm get the same treatment for consistency. Both forms have a "PostponeButton", but each class keeps its own constant, so there is no clash.

The tests need more than the rename. To show that an earlier reconciliation breaks when an entry is deleted or edited, the wizard has to run from the main window against a real book. The January fixture becomes a MainWindowBook with a user and database folder and the same five accounts and four entries, then refills the account lists. A helper triggers MainForm::kReconcileMenu and runs a February statement dated 2025/02/28 with an ending of 1200, then reports which messages appeared. The edge cases to keep are the entry dated 2025/02/02, after the January statement, which must not count toward January, and the wizard being closed without finishing.

The tests should pin down a few things. Ticking brings the difference label to zero and enables finishing. After a January reconciliation is kept, deleting one of its entries makes the February start report the deleted note, and editing one reports the changed note instead. An untouched book reports nothing.